Writing the listing is slower than it should be, because every listing line goes through many small OutputLine calls. Each call pays for an out-of-line function, and text of a std::string scans for its end again. Typical columns are short numbers, short runs of fill characters and short texts, and they should be written with little overhead. Callers that hold a std::string_view should also be able to pass it directly. The output must stay byte-for-byte what it is now, including when a line outgrows the short buffer and spills, and for negative or wide values.

Today text(const std::string&) hands c_str() to the const char* overload, which runs strlen over characters whose length the string already knows. repeat, decimal, decimalZeros and hex are all defined out of line. The three number calls go through number(), which fills a 24-character buffer, works out padding and then puts the result. That is a lot of work for the most frequent case, a small unsigned value with a small width written into a line that still fits in short_. I want that case handled inline, with the general code kept as the fallback.

For numbers I will add a private inline helper, shortDigits, that takes a uint32_t value. It counts digits first: it shifts by 4 for hex, compares against 10, 100, 1000 and 10000 for decimals below 100000, and divides in a loop above that. It then writes the fill as one 16-byte memset, which is a store of fixed size, skips the padding and writes the digits from the right, two decimal digits per step. It refuses the value and writes nothing when the line has spilled, when the padding exceeds 16, or when size_ + 16 + count would pass kShortLine. That last bound covers the whole 16-byte store as well as the digits, so the memset never writes past short_. Fill bytes beyond the padding are overwritten by digits or lie past size_, outside the line. decimal and decimalZeros use this helper only for values from 0 to 0xFFFFFFFF. Negative and larger values go to a new out-of-line signedNumber, which holds the old sign handling in one place with the fill as a parameter. hex uses the helper up to 0xFFFFFFFF and otherwise calls number as before. The old out-of-line decimal, decimalZeros and hex bodies go away. Their hex and decimal branches inside number can become a single loop over kDigits with magnitude % base, since number is now the slow path.

repeat gets the same approach. If count is at most 16, the line has not spilled and size_ + 16 <= kShortLine, it does one 16-byte memset and adds count to size_. Anything else goes to repeatLong, the renamed former body. Inside repeatLong I will write the short-buffer case as a plain loop.

For text I will add a std::string_view overload that puts exactly s.size() characters, embedded NULs included. The std::string overload has to keep its current result. Today a NUL inside the string ends the text through strlen, so the new overload uses memchr over s.size() characters and stops at the first NUL. Overload resolution stays unambiguous: a string literal is an exact match for const char*, and a std::string binds exactly to const std::string& rather than converting to string_view. The header needs <string_view> and <cstdint> for uint32_t. Other code can then pass string_view fields without building strings, as the encoder and label table probably will.

Tests should compare output with the printf formats these calls stand for. The values to cover are 0, 9, 10, 99999, 100000, 0xFFFFFFFF and 0x100000000, plus negative values for %d and %05d. Widths should include 0, equal to the digit count, and exactly 16 over it and 17 over it, so that both paths run. repeat needs counts of 0, 16 and 17. Each of these should also be written near the end of the short buffer, and after it has spilled, to check the fallback and that nothing runs past short_. Finally, a std::string with a NUL inside must stop at the NUL, while a string_view must write everything.